The "add item" and "edit item" editing benchmarks are near-identical copies. Each one opens the editor with a key, checks that it opened, types a word, and stores it with Ctrl+Enter. Only the opening key and the typed word differ, plus whether a row is selected first. Two copies of this flow can drift apart, so a fix to one can silently miss the other. The two benchmarks should share a single flow.

Right now addItem presses Return on the tree and editItem first selects the first row and then presses F2. After that, both wait for idle, fetch openEditor(), skip with "the editor did not open" if it is null, type a word ("New" or "Edited"), press Ctrl+Enter and wait again. That is the same loop written twice, so a change to the timing or the error handling has to be made in both places.

I plan to move the loop into one helper that takes the opening key and the word as parameters. It calls showList, selects the first row, and then runs the shared loop. addItem and editItem each become a one-line call. I am not adding a flag to choose whether a row gets selected. Selecting the first row before Enter gives both benchmarks the same starting state, and it keeps the helper simple. This does change addItem a little: Enter is now pressed with the first row selected. That probably places the new item next to the selection rather than wherever it went before, so I still need to confirm that Enter with a selection opens the editor. The helper should keep the early return after SkipWithError, so a missing editor still ends the run cleanly.

The callers that register these benchmarks for both tasks values should not need to change, since the signatures of addItem and editItem stay the same. To check the change, I will run both benchmarks in both modes and make sure neither hits the skip error.